The demo station configures and polls only its wind, NGO and MOR meters. The pressure meter, the ИТВ channels and the soil surface sensor are never read, so station pressure, air temperature and soil values stay unset. We want these meters polled from their main slots with working links, so the demo scenario's readings show up in current values and soil data.

Today the startup test checks only that the demo's wind meters are polled and that wind speed and MOR move off their -1000 placeholders. BaroMeter and the three ItvMeters records exist, but nothing checks them. The cycle's trace already passes through ";;;BAR", ";;;ITV" and ";;;Pochva", yet nothing there reads a barometer frame. So I am adding barometer frame decoding. It reads characters 3..8 as three hex byte pairs, most significant first, scaled by 0.01. A frame whose second character is not '0' counts as invalid. A value outside kBaroLowest..kBaroHighest counts as doubtful and sets BaroValuesDoubtful. An invalid frame sets status line 14, but only while the link is OK. Any answer at or above kNoAnswer requeues a non-measure command and kills the current frame.

Wiring the soil first-sensor poll into every pass adds a ";;;OprosPochvaFirstDatch Norm exit" line. So the trace counts in the main-cycle tests go from 13 to 14 lines per pass, and from 17 to 18 at a minute change. ReportBoxesThroughATerm sets its own dew point, so it needs a station with no meters, or the live ИТВ readings would overwrite that value. In the startup test I will pin down the following. Each of BaroMeter and ItvMeters[0..2] has ActiveSlot 1 and LinkOk true. Pressure is about 1001.6 and air temperature about -3.5, the scenario's 09:15 values. After 62 more seconds, enough for the 61-tick soil poll, SoilValue[1] is about -0.61.